Today `monitor --mqtt` accepts options the broker can never use. It takes a `--mqtt-ca` file without reading it, so a missing, unreadable or special file (a FIFO, say) only turns up once the port is open, or the program blocks on it. It also takes `--mqtt-ca` together with a plain `mqtt://` broker, where the CA means nothing. Both should be refused while the arguments are parsed, before the port is touched. A settings file should be refused the same way, with its name and the line of the option concerned, so an operator can fix the right line.

Right now the options parser stores `--mqtt-ca` as an opaque string and never looks at it. The existing option test passes "plant.pem" and only checks that the same string comes back. Nothing checks that the CA goes with a `mqtts://` broker. Nothing opens the file, so a path to a named pipe would probably hang whatever reads it later. By then the serial port may already be open, which is the wrong moment to learn the configuration is bad.

I want the parser to read the CA up front, the way other files named on the command line are read. A refusal helper that calls `read_file_start` with a tiny limit and turns the `error_code` into `file_error_text` in the chosen language fits here. That reuses the rule that folders, devices and FIFOs are refused at once and never waited on. I prefer this to a plain existence check like `stat`. That check would not give the system's reason in the same words, and it would not catch a FIFO the way the shared reader does. The TLS pairing goes into the same MQTT refusal step, alongside the user, password and topic-length checks. That keeps everything the broker cannot take in one place, ahead of the port.

The awkward part is the settings file. Settings-file errors name the file and a line, and so far that line is the line where parsing failed. A refusal about options taken together has no such line of its own. So the refusal needs to carry the option it concerns, and the settings-file path has to map that back to the line where the option was given. When an option appears more than once, the last occurrence is the one that counts, so that line is the one to name. Messages also need to carry more than one value, such as a size and a limit, or a path and a system reason. That is why I'm widening the refusal's stored value from a view to owned strings.

For the tests, the existing option test can no longer pass a made-up "plant.pem": it would now be refused. It needs a real file in a `test::TempFolder`, and the expected `mqtt_ca` becomes that path. In the settings-file test I'll add two cases. The first is a file with `mqtt = mqtt://broker` followed by an `mqtt-ca` line, which should fail with "line 2: --mqtt-ca goes with mqtts://"; that pins the line to the option, not to the broker line. The second is a file with `mqtts://`, a blank line, and an `mqtt-ca` pointing at a FIFO made with `mkfifo`. It should fail at line 3 with "cannot read the CA file …: not a regular file but a named pipe". The blank line checks that line counting skips nothing, and the FIFO case checks that the test returns instead of blocking.

Other places still need a look: the text catalogue for the new messages, and the help text for `--mqtt-ca`. Whatever opens the CA later also needs checking, since a file can change between the parse and the connect.